Every AcDbCircle carries its own normal vector and thickness, even though nearly every circle lies in the plain xy plane and has no thickness. A drive test makes hundreds of thousands of circles, so that per-object weight adds up. Circles in the usual plane with zero thickness should cost no more than their center and radius. Circles with another plane or a thickness must still behave exactly as before. That covers copies, normal changes, thickness changes and transforms that turn the plane over.

Today AcDbCircle stores m_center, m_dRadius, m_normal (defaulting to kZAxis) and m_dThickness inline. The constructor normalizes the given normal, falling back to the z axis when it is zero-length. setNormal and transformBy overwrite m_normal, and the geometry routines (getPointAtParam, getParamAtPoint, getClosestPointTo, getGeomExtents) read m_normal directly. The vector and the double sit in every circle even though almost none of them differ from z axis and zero thickness.

My plan is to move the normal and thickness into a small Plane struct. The circle holds it through a pointer that stays null while both values are the usual ones. plane() returns either the held Plane or a shared static usualPlane(), so every reader changes to plane().normal or plane().thickness and stays a const reference. The copy constructor is defaulted and clone relies on it. A bare unique_ptr would delete that copy, and a shared_ptr would alias state between a clone and its source. So I wrap the pointer in a PlanePtr that deep-copies. All writes go through setUnitNormal and setThickness. These only allocate when the value differs from the usual, and the z-axis comparison is exact. Once a Plane exists, later writes update it rather than freeing it, so resetting to the usual values keeps the allocation. That is harmless because the values read back correctly. The hatch gets a similar treatment in its own file.

The test needs to pin down several things. A scaled z normal is normalized and stays usual. A clone keeps its own thickness and normal after the original is reset. A half turn about the x axis gives a normal of minus z, which the Plane kept from the earlier writes must hold, and a point at param 0 must still lie at the radius from the center. I still need to check the DXF read and write paths and the rest of transformBy for any remaining use of m_dThickness.